The simulated keyboard has no way to mimic the user pressing its lighting keys. An outside tester therefore can't drive a lighting change made on the keyboard itself and watch the program react to it. The plug message should accept a light-key command, alongside profile keys and event reports.

Today applyPlugCommand picks the wired link if it is plugged in, else the receiver. It handles the onboard-profile key and event reports, and refuses anything it doesn't know. A light key is different from those. It changes the keyboard's own memory first and only then tells the host. So I'm giving it a private helper in the header, pressLightKeys, and sending that command to it right at the start, ahead of the link logic. The header comment must now mention light keys too.

The value packs three things: a mode code in the low byte, brightness in the next byte, and speed in the byte after that. I refuse the command if brightness or speed is above 4, or if anything sits above the third byte. The helper writes into the active profile's block, with the profile index clamped to the last profile. Speed is stored inverted, as 4 minus speed. After writing, it sends a settings-changed event on whichever link is plugged in.

A test should check that a valid setting with speed 4 stores 0, and that brightness 5 is refused.